When the log path given on the command line names a device (COM1, NUL, "\\.\..."), setup silently writes no log, and the user never learns why the log is missing. The user should be told that the path was refused. In the console modes the notice should go to the console; otherwise it should appear in a message box.

Today SetupLog::Open checks the path with NamesDevice and, when it matches, clears path_ and so opens nothing. That is correct, because writing to a port can block forever. The trouble is that the path is then forgotten. Nothing outside the class can tell a refused device from simply not asking for a log, since IsOpen is false in both cases. I keep the refused path in its own member and add a read-only RefusedDevicePath accessor. I am not making Open report the problem itself, because the log class has no language selection and does not know the run mode. Open now returns early on a device name without touching path_, which still starts empty, so a later lookup of path_ sees the same empty value as before.

The caller, CSetupApp::InitInstance, has to change too. Right after SelectLanguage it formats a localized message, with control characters escaped. For validate, help, invalid and extract it writes that message to the parent console, and for every other mode it shows an exclamation box. A test should cover three cases: a device path gives a non-empty RefusedDevicePath and no open file, an ordinary path leaves RefusedDevicePath empty, and each run mode reaches the right output channel.